Games kept in a folder whose name has a Polish letter, or a byte that is not valid UTF-8, do not reliably open or save in the editor. Qt's own name conversion can lose such names. Every file path should reach the disk byte for byte, so a game in a folder of any name opens, shows its text and saves back into the same file.

Paths across the GUI go through QFile::encodeName and decodeName. The command code also keeps its own small helpers for this, native and fromNative. For names that are not UTF-8, that round trip can change the bytes. I plan to give the GUI one shared pair, nativePath and qtPath, and use them in the commands and in TGlowna::currentPath and PomocClick. The hyphenator is part of the same path handling. Today patternsPath returns a QString, is checked with QFile::exists, and is encoded again before hnj_hyphen_load. The path is a compile-time directory plus a fixed file name, and libhyphen wants a char pointer anyway. So I'll make patternsPath return std::string and check it with ::access(R_OK), with no Qt conversion in between. This drops the QFile include. The unistd.h call probably needs a look on a Windows build.

Callers of patternsPath that expect a QString need to be updated. The dictionary still loads only once, and it stays nullptr when the file cannot be read. The test should open a game in a folder whose name holds a Polish letter or a non-UTF-8 byte. It should show the game name, save it, and check the written CP1250 bytes, such as Wie\xBF followed by a, in the same file.